The print program always exits with status 0, even when a job fails. A script driving it cannot tell success from failure. It should exit 0 only when the job did what it was asked and 1 otherwise. The tests that run a whole program need updating to match.

Today runPrintProgram returns 0 on every path, including after a caught bad_alloc or other escaping exception. The crash-guard test pins that 0, so it has to expect 1 for a failed job. The larger fix is in runPrintProgram: note the failure, read jobFailed before teardown, and return 1 when it is set. Every test that runs the full program in-process will need the same setup the crash-guard test does inline: its own runtime and config temporary directories, the XDG variables pointed at them, and QT_QPA_PLATFORM set to offscreen. I am pulling that into a small ProgramFolders struct in this shared test file, with valid() checking both directories. That way the crash-guard test and later job tests don't each repeat the four qputenv calls.

One thing to keep in mind is that the struct owns the QTemporaryDirs. It must stay alive for the whole program run, and the tests hold it as a local for that reason. Also, qputenv is not undone afterwards, so later tests in the same process will see these variables. That was already true of the inline setup. A test should pin exit status 1 for each failure kind, a plain 0 for a clean job, and that the end message is still posted.